Today a PDF can only be made from the single sheet in the problem table. A class set, or sheets made earlier (for example ones picked from the history), cannot be saved as one PDF. We want them written together, pages in the chosen answer order, and the job able to stop partway.

SheetPdf draws only what the problem table holds now, as the problem page plus an optional answer page. Class sets and history entries are held as TMadeSheet values, so I need a path that draws from those values and leaves the window's table alone. I'll use PageOrder to yield (index, answers) pairs for the requested TAnswerOrder, and call DrawMadeSheet on a fresh page for each pair. That puts the ordering rules in one place and lets the command line, the history window and the class-set save all share them. I'll name the PDF with SheetTitle of the first sheet's Number.

For a long set, the goOn callback is asked after each page with the count done so far. If it returns false, the function returns an empty QByteArray. An empty sheet list gives an untitled PDF. The header needs the new declaration with goOn defaulting to empty, plus the functional and class_set includes. Tests should pin the page order for None, After and Each.